The units command of the MATLAB gateway only runs the units it is given. A caller who wants to split a grid search into chunks has no way to ask what units the grid contains. Passing an empty array as the units argument should return the grid's units as rows of (setting, fold) numbers, counted from 1, without running anything.

Right now unitsCommand reads the training inputs and rejects inputs that have no search. It then parses prhs[5] through unitsOf, turns on reportFolds and checks memory with requireSearchMemory before running. An empty sixth argument has nowhere useful to go. To list the grid, I can reuse gridUnits(inputs.problem), which already enumerates the units. I'll check for an empty argument with mxIsEmpty right after the no-search check, so that an empty argument with no grid still gets the same "units need folds" error. The listing path returns early, before the memory check, because it trains nothing. I prefer this to adding a separate command because the listing then matches, row for row, the format that unitsOf takes back.

I need a small helper that writes a count×2 double matrix in column-major order, with setting+1 in the first column and fold+1 in the second. This gives MATLAB users 1-based indices. A zero-unit grid should give a 0×2 matrix. The tests should check that the listing, passed back in as units, is accepted, that the indices start at 1, and that the output is 0×2 when there are no units. The MATLAB-side help text probably needs updating as well.